Pictures placed as floating shapes by Word come out wrong. The Word sample with a floating shape and objects gives no picture at all today. Such a shape holds its real picture inside the shape's properties, plus a fallback copy for older readers. The reader should return the real picture once, with its kind, size and description. It should neither drop the picture nor return the fallback copy.

Word writes a floating picture as a \shp group. Its \*\shpinst holds shape properties, and the pib property's \sv value wraps a full {\pict ...}. That pict may carry its own \*\picprop description. Beside it sits a \shprslt group with a plain rendering, here a \wmetafile8, for readers that do not understand shapes. The reader already handles \pict, \shppict and \*\picprop descriptions, but it has no notion of \shp or \shpinst. As a result, word-floating-shape-and-objects.rtf currently yields an empty picture string. The fix probably needs Shape and ShapeInstructions keywords. The pib value must then be read as a picture, and \shprslt skipped the way a fallback is, probably in the same spirit as \shppict being preferred over its plain alternative.

The new read case should pin down several things. The PNG from pib wins over the WMF in \shprslt, so the result is PictureKind::Png, not Emf or Wmf. The pixel size {4, 3} comes from the PNG data. The display size {6, 3} comes from \picwgoal90 and \pichgoal45. The description "d" comes from the nested picprop, even though it sits inside a shape property value. Unrelated shape properties such as shapeType and \shpleft/\shpright, and the \shptxt text box, must not disturb picture reading. I also update the corpus expectation for the Word file from empty to a single "w" picture. That expectation checks that exactly one picture comes out, not two.